When a case file that carries a tube geometry is opened and then saved from the window, the geometry section is lost. Opening, editing and saving should keep the file's geometry exactly, down to the bit, and New should drop it.

Today presentCase takes only an SgCase. The open path reads the file with ReadCaseFile, which returns just the case, so whatever geometry the settings parsed is thrown away. Saving writes CaseJson without any geometry. The window should hold the geometry as the file gave it, as an optional, so it can be written back untouched on save. I keep it as raw data rather than re-deriving it from the inputs. That way a value the sizing would refuse still round-trips. resetToStart has to clear it so New saves without one.

Around that, the window needs a defaulted second parameter on presentCase and a getter. The reader needs a variant that returns case plus geometry, and CaseText must pass the pointer through. A test should open a file with partial geometry, including an awkward double. After editing D and saving, it should find those values bit-identical and the omitted keys at their defaults. It should confirm no geometry is written after New or for a file without one.